The table window is getting fields for the number parameters of a command. It should be able to say what is wrong with a typed value in the same words the frame decoder already uses for a value a parameter does not allow, for example "value 0 of \"Dimming value\" lies outside 1 to 127". Today that wording is private to the decoder, so any other window would have to restate it. The messages would then drift apart.

The decoder builds its warning text in a helper, WarningText, inside the anonymous namespace. DecodeParameter calls it when IsAllowedValue rejects a value. The text names the value and the property. For a list property it says the value "is none of its options". For other properties it says the value "lies outside Min to Max". Because the helper has internal linkage, no other translation unit can reach it, and that is the whole problem. I will not copy the wording into the UI, because two copies would soon disagree. Instead I move the same body out of the anonymous namespace, just after it closes and before DecodeFrame. I rename it ValueWarningText so the name still reads clearly at namespace scope, and I declare it in the decoder's header next to TDecodeWarning with an example of its text. DecodeParameter then calls the new name. Its behaviour stays the same.

The body does not change, so decode output must stay byte-for-byte identical. Existing decode tests should pin that down. A direct test of ValueWarningText for one list property and one ranged property would lock in both phrasings. That matters now that a window depends on them. The table window's own fault messages for typed sets still need a look, to decide where this shared text fits among them.